For every launchd job whose program is a plain file, the launchd scan looks at that file several times: once to check it exists, once to get its signature, and once more to read the first bytes for a script interpreter. On machines with many jobs this adds up. I want one open of the program to answer presence, signature lookup and script detection. The results must stay exactly as before, whether the path goes through a symlink or not, including for missing programs, empty files and folders. A test should show that reaching a program through a link gives the same facts.

Right now LaunchdSource::programPart takes the plist's program path and calls checkPresence against the root. If the program is present, it asks inspector_->signingInfo for the signature and builds a ProgramScriptReader, whose read reopens the file to sniff a shebang. Each of these walks the path on its own. For an absolute path that is not an app bundle, that is wasted work whenever the path has no link in it.

My plan is a fast path ahead of the general code. For an absolute program whose extension is not "app", I open it with root_->openLinkFree and O_NOFOLLOW (also O_NONBLOCK and O_NOCTTY), then fstat the descriptor. If both succeed, the file is present and this path is its real path. I pass the status to FileFingerprint::ofStatus, and inspectLinkFree uses that as its cache key, so the signature does not need another lookup. I take ProgramScriptReader::leadingBytes from the same descriptor and feed them to a new fromLeadingBytes. If the open fails for any reason, I fall back to the existing general path. That covers missing files, links on the way, and anything else odd, so a link or an absent program behaves as before. I move the construction of the script reader above both branches so they share it. A descriptor wrapper closes the fd. I considered adding a stat cache inside checkPresence instead, but it would not share the open with the signature and the script read. Keeping the fallback also means I don't have to reproduce link semantics myself.

Edge cases: a folder opens with O_RDONLY, so it goes down the fast path. It has to come out present, with a signature and no script, just as the general way reports it. An empty file must also give no script. I need to check that leadingBytes copes with both. A file that grows between fstat and the read must still be read up to the limit. The descriptor-based readRegularFile has to handle that, and it gets its own test.

The test builds jobs in systemDaemons whose programs are direct, reached through a linked folder, empty, a folder, missing, and missing through a link. For each one it pins presence, whether signing exists, and that signing was asked for the program as the job names it (the fake reports the path as developerName). For scripts it pins that the interpreter /bin/sh, the argument "-e", and the interpreter's signing all match.